Sites want a copy of each site's clocking report, as PDF and CSV, dropped into a folder of their choosing after every processed upload, for example a shared folder that other people read. Today the preferences window has no way to name such a folder. It should offer one, chosen through the desktop's folder dialog and cleared again to turn the copies off. The choice is saved with the other preferences and logged like them. The program directory and anything inside it must be refused, because every folder there is treated as a site and the copies would show up as a bogus site.

At present the preferences controls carry the eight check boxes, the report header and the language list. PlanPreferences compares them with the settings record and produces one change per difference. It works in a fixed order: check boxes, report header, default site, report kind, shift, language. SavePreferences writes all of these in a single save and logs each change under "All". The new folder fits that same path. The controls get a reportCopyFolder field that LoadPreferenceControls fills from the settings. PlanPreferences gets one more change keyed "ReportCopyFolder", placed after the language. I put it last because older installations ignore the key, so it should not disturb the order of the existing entries.

The log text depends on the new value. A non-empty folder logs "Report copy folder Changed to " followed by the path. An empty one logs "Report copies Disabled", since emptying the field is the way to turn the feature off. In the one-run test I set the folder alongside the other changes. I expect its log line after the language line and the key appended at the end of the file. In a second test an existing "ReportCopyFolder=/srv/copies" line is cleared. That test pins down that only the disabled line is logged, that the key stays in its place with an empty value, and that the reloaded settings hold "".

Choosing the folder gets its own function so it can be tested without a window. It takes the Dialogs interface, the current value and the program directory. The folder dialog opens at the current folder, with a relative one resolved under the program directory, or at the program directory when nothing is set. A cancelled dialog returns the current value unchanged. A refused choice shows kCopyFolderInsideProgram and also keeps the current value. An accepted choice returns the path exactly as the dialog gave it, without normalising it.

The refusal check is where I have to be careful. A plain string-prefix test on the paths would refuse "kestrova/North Gate/../../copies" wrongly and would misjudge a sibling such as "kestrova2". So I canonicalise both paths with weakly_canonical, which copes with folders that do not exist yet. I then take lexically_relative and refuse when the result is non-empty and its first element is not "..". The program directory itself gives ".", which is refused. A missing folder under the program directory is refused too. The path that climbs back out through ".." is accepted, and its raw spelling is returned.

A parameterised test covers these rows: outside is taken, cancel keeps the old folder, a site folder is refused, the program directory is refused, a way back out is taken, and a missing folder inside is refused. Each row also asserts that exactly one folder request was made, at the expected start directory, and that an error appears only when the choice is refused. A PrintTo override and the name generator keep the test names readable. Expected paths use a "ROOT/" placeholder because the temporary root is only known at run time.

Other parts have to follow. Dialogs needs a chooseFolder method, and FakeDialogs needs to record folderRequests and answer from folderAnswers. Settings needs a reportCopyFolder member that is read from the file. The preferences window gets a read-only Edit2, Button3 to choose the folder and Button4 to clear it, and the window tests cover that. The copying itself, after each processed upload, probably lives in the upload processing and still needs a look.